Processes that update or read a folder's ".store" cache queue on the file, but the process holding it still writes trace records and reads the cache-life setting while it holds it. Everyone waiting behind it pays for that logging and settings I/O. The hold should cover only the file work itself. The same trace records should still appear, in the usual order, and the age verdicts should not change.

Right now, IsOpenFileOutOfDate reads GetFileTime on a handle that is already held and compares the age with the cache life. It writes the 417 or 404 trace as it goes. IsFileOutOfDate opens its own handle, traces a 426 if the open fails, and calls it. getFolderSize keeps ".store" open across IsFileOutOfDate, and UpdateHeldStore calls IsOpenFileOutOfDate while it has its exclusive hold. So every trace call, and probably the settings read for Quarantine_Folder_Cache_Life, happens inside the hold. I could make tracing cheaper, but the cleaner split is to separate judging from reporting. A small result record holds the outcome (open failed, time failed, or measured), the error code, the elapsed seconds and the verdict. The judging functions trace nothing. A separate function emits the 426, 417 or 404 record from that result once the handle is closed. The cache life is read once, before the open, and passed in.

The kLineAgeOpenFailed constant has to move next to the other age line numbers, because the trace now lives with them. IsFileOutOfDate stays a thin wrapper: it judges, then traces, then returns. I will also compute the limit in 64 bits, since the old path narrows the elapsed value to 32 bits. A future last-write time must still count as out of date, and both failures must answer out of date. Tests should check that the trace text and line numbers are unchanged, and that a zero or negative life falls back to the default. They should also check that a very large life does not make a fresh cache look stale, and that traces come after the handle is released.